When an address scan runs through a TCP gateway, the JSON report claims a line speed for the gateway run. Each hit reads as if found at 9600, and the report carries a speed, yet the tool never sets that speed. The gateway's own configuration sets it. Users may trust that number and configure devices from it.

For gateway scans, the report should claim no speed at all. It should say that the gateway sets the speed, and its French message should say so too. Scans over a pseudo-terminal or serial line should still report the speed they used.

Today the scan test's `addresses` helper formats each hit as address@speed by reading the hit's "speed" field unconditionally. The "gateway" row over tcp expects "3@9600 99@9600", the same as the pseudo-terminal row. So the test currently pins the false claim. For a tcp link we never set the line format on the far side, which means 9600 is just whatever default we passed along, not a fact about the bus.

The fix is in the scan reporting, which is probably the CLI runner's JSON output. For a gateway link it should leave "speed" out of the report and out of each hit, add "speedSetBy": "gateway", and end the message with "à la vitesse réglée sur la passerelle." Pty links keep their speed as now. I could have reported a sentinel speed such as 0, but that is still a number a script might use. An absent key paired with an explicit source is clearer and lets consumers tell the two cases apart.

In the test, `addresses` prints "gateway" in place of the speed whenever a hit has no "speed" key, so the gateway row expects "3@gateway 99@gateway". The `scan` test then checks that the top-level "speed" key is present exactly when the link is pty. For a gateway link it also checks "speedSetBy" and the ending of the message, printing the message on failure. The --all-speeds and --format rows stay pty-only. What the reporting code does when those options are given with a gateway still needs a look.